When the program starts, tool windows are placed by the startup layout even if the user saved their own arrangement, so the saved layout is lost. Saved window positions, and sizes where they were saved, should take precedence over the computed startup placement.

The placement input describes each tool window with a preferred size, a minimum size and a boolean flag. Nothing in that description can carry where the user last put the window, so the placement step cannot honour a saved layout. I am giving each tool description a fourth member, a saved rectangle, with an empty QRect meaning "nothing saved, compute as before". This test helper, Desktop, builds six tool entries by brace initialization. I fill in QRect() explicitly for each one rather than relying on a default, so the intent is visible and field-initializer warnings stay quiet. Its existing expectations should then stay unchanged.

Every other place that builds tool descriptions probably needs the same update. The program-start test should pin down that each window's position equals the saved top-left. It should check the size only when the saved size is non-empty, because a saved rectangle may carry a position without a size. A case with an empty rectangle should still give the computed placement.